A quoted field whose text contains a double quote does not survive a save and reload. On writing, each `"` is turned into a typographic closing quote (U+201D), so the original character is lost. On reading, the field ends at the first quote it meets. Quoted text should keep its straight quotes exactly through a write and a read, so records round-trip faithfully.

Today `writableText` replaces every `"` in a quoted field with U+201D. That lossy substitution is the only thing keeping `parseLine` from breaking: the parser takes the first `"` after the opening one as the closing quote and slices the text up to it. I want the usual CSV convention instead. The writer doubles each quote, and the reader treats `""` inside a quoted field as one literal quote. Simply dropping the substitution would not work, because the parser would then cut the field short. I am putting the scanning loop in a small helper in the anonymous namespace. It appends text between quotes, adds one quote for each doubled pair, and returns the position of the real closing quote, or -1 when the line runs out. `parseLine` keeps its existing shape: no comma after an unterminated field, and otherwise the comma is searched for after the closing quote. The helper appends to `field.text`, so that should start empty, which a fresh field probably does. CR, LF and NUL are still replaced with spaces.

Edge cases to check are an empty quoted field `""`, a quote as the last character of the line, `""""` giving a single quote, and a doubled quote inside an unterminated field. Text already saved with U+201D stays that way on reading. Tests should cover a write-then-parse round trip of text with quotes at the start, in the middle and at the end, plus the unterminated case.